When the desktop switches to a dark theme, the viewer window's toolbar icons nearly disappear. The Read button and the other toolbar commands keep the style's stock icons, which are drawn with dark strokes meant for light buttons, so on dark buttons they blend into the background. The icons should stay as readable on dark buttons as they are on light ones, with any coloured parts kept. They should also adapt when the palette changes while the window is open. This matters for anyone using a dark desktop, who otherwise has to guess what each toolbar button does.

Today buildToolBar sets each icon once, straight from style()->standardIcon. SP_MediaPlay goes on m_readButton, and the tool lambda passes its StandardPixmap into addAction. Those pixmaps are painted for light buttons: mostly dark strokes, with some coloured parts. Nothing looks at the palette, and nothing repaints the icons later. On a dark Button colour the strokes sit at almost the same lightness as the background.

I want to keep the standard icons rather than ship my own artwork or depend on a theme that may be missing. So I'll recolour them for the palette. If the Button colour's lightnessF is 0.5 or more, the stock icon is returned unchanged. Otherwise I render it at 16, 24, 32 and 48. Every visible pixel with lightness below 0.35 gets the palette's ButtonText colour, keeping its own alpha so antialiased edges survive. Lighter and coloured pixels are left alone. Recolouring every pixel would have been simpler, but it would flatten the coloured parts into one ink. Inverting the image would have distorted the colours too.

To repaint later, the window has to remember which standard pixmap belongs to which control. I'll keep m_readIcon for the button and a vector of action–pixmap pairs for the tool actions. A paintIcons method builds the icons from the current palette, and buildToolBar calls it at the end instead of setting icons inline. The tool lambda then adds actions with caption only and records the pair. The header needs QStyle, utility and vector. For the dark-theme case, paintIcons probably also has to run when the window receives a palette change. That hook still needs to be wired in and checked, because the test switches the palette after the window is already open.

The test should render each of the five icons at 24 pixels against the toolbar's Button colour, under the default palette and then under a dark one. The five are the Read button plus the tool actions that have icons. For each icon it measures the share of opaque pixels whose lightness differs from the button by more than 0.3. On the dark palette each icon should score no worse than 0.15 below its light score. The Read icon, a dark triangle on light buttons, should exceed 0.9 on dark, which pins down that it was actually recoloured. While in that test file I'll also move the accessible_names include into sorted order and add the array include.